The ball tree accepts a query shorter than its points and quietly measures distances over only the leading coordinates. Its pruning also goes wrong when the points hold infinite or NaN coordinates. A query of any wrong length should be rejected. Trees with non-finite points should return the same neighbours and densities as a brute-force search, including trees restored from saved state.

Today `BallTree::check_query` panics only when the query is longer than `points_.dim`, so a shorter query passes and every distance covers just a prefix. I'm moving it onto a shared length check that both trees use. That check panics on a short query with `panic_out_of_bounds(len, len)` and on a long one with `(dim, dim)`. The length rule then lives in one place instead of being copied into each tree's comments.

The tree also needs to know whether all of its coordinates are finite. Any bound built from a centroid distance rests on the triangle inequality, and an inf − inf difference breaks that. Like the VP tree, I'll compute `finite_points_` with the common `all_finite` helper in `from_ndarray`. I'll compute it again in `from_state`, so the saved format keeps the same magic and layout and doesn't need a new field. The ball tree's bound code probably still needs a look, so that it uses this flag to drop back to an unpruned bound. Tests should check three things: short and long queries both panic; trees with inf/NaN points match brute force for k-nearest and density; and a state round-trip keeps the flag.